There is no way to find the most recent programming log in a backup folder. Logs are written one per day, named by date, and I want to open the latest one without knowing its date. Folders with no log, or with stray files, must be handled gracefully.

Today the code can only build a log name from a given day with DailyLogName, which formats "programming-%Y%m%d.csv", and AppendLogRow writes to a path it is handed. Nothing looks in a folder to find which daily log already exists. That makes opening the latest one hard when its date is unknown, for example when the last batch ran days ago. I could parse each file name into a std::tm and compare the dates. But the name is a fixed-width, zero-padded date, so plain string comparison already orders it by date.

I will scan the folder with std::filesystem::directory_iterator, passing an error_code so that a missing folder yields "" and does not throw. A file counts only if it has the "programming-" prefix, the ".csv" suffix and the exact length of that pattern with 8 digits. I keep the greatest name and return it joined to the folder. The function also needs a declaration in the header. A test should check that an empty folder gives "" and that the newest of two valid logs wins. It should also check that a name with too few digits, a ".txt" file and an unrelated ".csv" are ignored.